Several Postgres-backed test suites, among them the session store tests, the refresh rotation tests, the authorization code tests and the app key authenticator tests, each seed their own realm, identities and apps with hand-written INSERT statements. The column lists are copied from suite to suite. Any change to the realm, identity or app tables means editing every copy, and the copies have already drifted apart in how they create the realm. The goal is one shared way to seed these rows that all such suites use. Test behaviour should not change.

In `SessionStoreTest::SetUp` the fixture derives from `db::testing::PgTest`, resets the tables and builds the store and service. It then seeds data by hand. It inserts a realm with a freshly generated UUID and the name 'r'. It inserts two identities, `user_` and `stranger_`, each with an email built from its own UUID, a placeholder password hash and `now()`. It inserts two apps, `app_x_` and `app_y_`, both owned by `user_`, with an empty redirect URI array. Every row is one `pool().Exec` wrapped in `ASSERT_TRUE(...ok())`. The other suites repeat the same identity and app INSERTs almost word for word. All of them differ in getting the realm id back through `RETURNING id`. That duplication is the real problem, and this file is one of several copies.

I am moving the session tests onto the shared seeding fixture, `database::testing::SeedingPgTest`, from `database/testing/seed.hpp`. Its helpers `NewOwnerlessRealm`, `NewIdentity` and `NewApp` return the new ids, so the set-up becomes five short assignments. I am not writing a local helper in this file, because the same three inserts also appear in the refresh, authcode and app key suites, and one fixture keeps the schema knowledge in one place. `SetUp` still calls `PgTest::SetUp()` directly. That works only if the seeding fixture derives from `PgTest` and does not need its own set-up step, so I need to confirm that in the header.

The helpers return values, so they probably cannot use fatal `ASSERT_*` internally. A failed insert would then record a non-fatal failure and return anyway. For that reason I end the set-up with `ASSERT_FALSE(HasFailure())`, so no test runs against a half-seeded database. The emails are now the fixed "user@example.com" and "stranger@example.com" rather than UUID-derived. That should be harmless, because the tables are reset before each test and the two addresses differ. Still, the session assertions must not depend on the email text, and I should check that.

While I am in this file, the rotation-versus-revocation test repeats `if (Status st = ...; !st.ok()) return st;` inside the transaction callback. That covers `MarkUsed`, `Insert`, and the `pg_stat_activity` poll that waits until the revocation is blocked on the row lock. I am replacing these with `VELMO_RETURN_IF_ERROR`, which the refresh rotation tests are also switching to. The control flow stays the same: an error is returned from the callback, and once a waiter appears the callback returns `OkStatus()`. Only the noise goes away.

The other suites need the same include and base-class swap, and each should end its seeding with the `HasFailure` check. The refresh suite also has one in-test identity insert in a different realm, which should use `NewIdentity` too. For verification, the existing tests are the test: every session store case should still pass without changes to its assertions. That includes the lock-ordering test, whose logic I am not changing.